When a sequence image fails to be written, the model's failure report is a single preformatted wide-string message. A listener cannot tell which file failed, why it failed, or which sequence run the image belonged to. So a view that wants to tell the user once per failing run, rather than once per image, has nothing to group the failures by. Failures should carry the file path, the reason and the run they belong to. A standalone image should be marked as belonging to no sequence.

Today MainModel::save_image has two overloads. One takes a frame, view transform and device id, and the other takes a prepared image. Both take a path, a quality and an on_saved callback, and both end in image_saver.save_image. save_sequence_image calls the frame overload with a lambda that announces saved_to_sequence. Nothing about the sequence reaches the saver. When the worker thread fails a write, the only thing it can report is a formatted string, and failed_to_save_image carries exactly that string.

The saver's failure report is changing to carry a path, a reason and a sequence run. The run identity has to travel with the queued item, so both overloads need an extra std::uint64_t sequence_run and must pass it along. I give it a default of 0 in the header. That way single-image callers, such as the frame overload used by the failing-write test, stay untouched, and 0 means "no sequence". save_sequence_image passes sequence.run. I could have let the saver look up the sequence at failure time instead. But the write happens later, on the image-save thread, and the sequence may have moved to another run by then. Capturing the run when the image is queued is the reliable choice. Putting on_saved before sequence_run keeps the existing positional calls valid.

The tests should check a few things. A failed single save reports its path, the OS reason and sequence_run 0. For sequence runs with an unwritable folder, every failure should carry a non-zero run equal to sequence.run, read before writing finishes. A failed image must still never be announced.